Slide mode loses the graph's marked points when the value comes back to where it started. If I step the variable away and back again and then press Enter, the graph keeps the marks found along the way instead of the ones it had before sliding. Escape has the same gap: it restores the original marks only when the final value differs from the starting one. Whenever the variable ends slide mode at its original value after the graph has been redrawn, the graph and its marks should look exactly as they did before sliding began.

Today `follow_keys` calls `set_value` directly from each key case that moves the value. `set_value` redraws only when the value actually changes, but it tells the loop nothing. On Enter the loop just clears the readout and says the value. On Escape or interrupt it restores `kept_marks`, resets `interest_count` and calls `redraw_graph` only when `workspace.variable[variable] != before`. So a run of right then left ends with the variable equal to `before`, and neither exit path restores the marks. The graph keeps whatever the last `redraw_with_value` left behind. Comparing values cannot tell "never moved" from "moved and came back". The loop has to remember whether a redraw happened at all.

I plan to make `set_value` return whether it redrew and to keep a `redrawn` flag. The flag also covers the initial jump to `range.low` when the starting value is out of range. To avoid repeating the flag update in every case, each key now only computes a `next` value, and a single `set_value` call at the bottom of the loop applies it. For a key that is not part of slide, `next` equals the current value, so nothing is redrawn. The pointer case writes straight into `next`. This relies on `pointer_value` leaving its output untouched when it returns false, which I still need to check. Enter, Escape and interrupt then share one exit path. Escape and interrupt put `before` back. Then, if a redraw happened and the value is `before`, the kept marks are restored and the graph redrawn. Enter still says the value last, after the readout is cleared.

A test should step right, then left, then press Enter. It should find the variable back at its old value and the graph pixels identical to the starting graph. The existing Escape checks should keep passing unchanged.